The test helper that puts "Résultats" into selection of a grid list resets the mode by overwriting it with a fresh ModeResultats. It should instead leave a running selection through "&Terminer", as the application does, so tests follow only transitions the state machine accepts.

Right now Entrer assigns a default-constructed ModeResultats before calling EntrerSelection. That bypasses the state machine. A second entry into selection only succeeds because the object was wiped, not because a real path exists. ModeResultats now carries more state, such as ChoixLibre and the ajout-libre flag of the mise à jour mode. Once that is true, silently resetting it in a test can hide a transition the code would actually refuse. Another test is moving the same way: it replaces `mode = ModeResultats()` with an asserted QuitterConsultation or TerminerSelection.

So the fix is that if the mode is already in Selection, I call TerminerSelection and assert it succeeds, then assert EntrerSelection as before. I terminate only the Selection state. If the mode is in some other state, such as consultation or choix libre, EntrerSelection is probably refused and the assertion fails loudly, which is what I want. The helper's comment has to say that the earlier selection is ended with "&Terminer".